The live-update tests for the dashboard lean on fixed sleeps. Several checks wait a set number of milliseconds and then assert that no re-read happened or that no notification went out. On a slow or loaded machine this makes them flaky, and on a fast machine it makes them slow. Worse, a "nothing happened" check can pass just because the wait was too short to catch the reaction. The tests should wait for a concrete event that proves the window had its chance to react. That way a passing test actually means what it claims.

Right now the "关闭" checks in PipelineWritesAreReadOnlyWhileAnAutomaticModeIsOn write the shadow report and then sleep for 3000 ms with QTest::qWait before asserting that loadFinished never fired. The notification test works the same way. It sleeps 500 ms to claim the baseline load sent nothing. After the hard-stop re-read it either waits for a bus call or sleeps 1000 ms. It sleeps another 1000 ms after the final _reload before reading bus.calls(). None of these sleeps is tied to anything the system actually did. If the file-system event arrives late, the negative checks pass without having tested anything. If the D-Bus call is slow, the count is read too early.

For the write-while-off case, what I need to know is that this process has been told about the write. I can get that by opening a ReportChangeWatcher of the test's own on the project root and waiting for its changed signal, with a generous 10000 ms ceiling. A window that was still watching would have received the same kernel event around the same time. After that I post a zero-time QTimer::singleShot and wait for it to run, so anything already queued has also run. The controller would then be reacting, but it would not have finished its settle delay. To cover that gap I also assert that liveReload() and refreshTimer() are both null and that loading() is false. That shows the mechanisms that could reload are simply absent, which is stronger than "nothing happened yet". I'll put this in a fixture helper, writeAndWaitUntilSeen, because both the initial off state and the return to off use it. In the second case I write a fresh value (130.125) after the mode goes off. The earlier pending write stays in place to exercise a change whose settle time has not passed when the mode is switched off.

For notifications, the useful fact is that a single notifier delivers in order. I'll let the test pass its own notifier into the controller. startedController gets an optional shared_ptr parameter that defaults to platformDesktopNotifier() and is set on options.notifier, so other tests stay unchanged. At the end the test sends a "marker" notification through that same notifier and waits, with up to 15000 ms, until the bus's last call has that summary. At that point every earlier call has arrived too. I pop the marker off and inspect the rest. This lets me drop the 500 ms baseline wait, the conditional wait or sleep after the hard-stop load, and the trailing sleep. The final call list already shows whether the baseline or the no-new-alert re-read announced anything.

An alternative would be to spy on loadFinished or to poll the bus for a fixed time. Neither gives a positive barrier for the absence of an event. A probe watcher and a marker message both do.

One edge case: the probe watcher has to exist before the write, or it might miss the event, so it is built first in the helper. Another: when notifications are switched off, the marker itself is still sent, because it goes straight through the notifier and not through the controller's setting. So the list is non-empty, and popping is always safe once the wait has succeeded.

Other tests in the suite use the same pattern: a drain via a zero-time single-shot, and watcher barriers in place of settle sleeps. The new includes here are the notifier header, the watcher header and QTimer. The tests should show that no re-read happens while off, proven after the write has been observed, and that exactly the expected notifications are sent, counted after an ordering barrier.